When a file is truncated inside a stream object, with no "endobj" after the stream data, the repair path fails to find where the data end and gives up on the stream. The data that did survive are lost. The stream should be kept with everything up to the cut. If the cut fell partway through the "endstream" keyword, the line end and that partial keyword should not count as data. This matters because truncated downloads are a common kind of damage, and their last stream often still holds usable content.

Today `DataUpToEndKeyword` looks for an "endstream" and an "endobj" from the data start `d`. If neither settles the length and the declared Length does not end inside the object or file, it falls back to "endobj". When there is no "endobj" it simply returns false, so a stream cut off by the end of the file gets no length at all. The comment already treats the end of the file as a bound for a declared length. The data themselves should be allowed to run to that bound too.

I'll add a helper that measures from `d` to the end of the text. It checks whether the last k bytes are a proper prefix of "endstream", shorter than the full keyword, sitting right after a '\n' or '\r' and starting after `d`. It tries the longest such tail first. If one is found, the length stops before that tail, and `BeforeLineEnd` drops the line end in front of it. Otherwise the whole rest of the file counts as data. I won't strip a bare trailing line end when no keyword fragment follows, because a cut data byte is worse than a kept line end, the same rule the comment states for the no-Length case. One edge worth noting: a single "e" after a line end at the very end also matches as a fragment, so it is trimmed. That is accepted as the likely reading of a cut keyword. The scan model elsewhere is learning to keep cut objects whose value is whole, so the two should agree. The callers that treated false as "no data" probably need a look, since this path now always succeeds.

Tests should cover several cases. A stream cut mid-data with no "endobj" should give size minus `d`. A cut after "\nendst" or "\r\nend" should exclude the fragment and the line end. A fragment that starts at `d` itself, or without a line end before it, should be kept as data.